Today an FTP folder listing treats every refusal as "this folder is empty". If the server refuses LIST or MLSD, or rejects the CWD before a listing, Find quietly returns nothing. So a missing or unreadable directory looks the same as an empty one. Find should return an empty result only when a listing actually arrived and nothing in it matched. Any other failure should raise an error the caller can see. Servers that answer "no files found" for an empty folder must still count as empty. Listings should also be parsed as they stream in rather than buffered whole.

Today ReadListing catches TransferRefused and returns nullopt. Every caller then maps nullopt to an empty vector. ListDirectory does the same when the CWD before LIST fails, and LookUpName does the same for any unsuccessful MLST reply. A 550 for a directory that doesn't exist, a permission refusal and a transient 4xx all come back as "no entries" from Find. A caller deciding whether to delete or re-upload can't tell any of these apart from an empty folder. The header comment even documents this: "Empty when nothing matches or the directory does not exist."

The cleanest fix is to let ReadListing throw. I'll keep one exception: some servers (IIS, older Unix daemons) refuse LIST on an empty directory with 550 or 450 and the words "no files found". I match that text without regard to case and return an empty listing for it. Everything else is rethrown. The CWD goes through RequireSuccess. For MLST in LookUpName, a 550 means "no such entry", and that is a legitimate empty search result, so I return empty only for that code and let RequireSuccess handle the rest.

The "-a" probing has to keep working. Refusing "-a" is a reason to retry without it, not a failure, so in the working-directory path I catch TransferRefused from the "LIST -a" attempt and fall through to plain LIST. I let plain LIST's refusal propagate as the real answer. In the path that lists by argument, a refused "LIST -a dir" also retries as "LIST dir". If m_listAllWorks is already true, though, "-a" is known to work, so the refusal is about the directory and I rethrow.

The blank test used to look at raw text with IsBlank. Since I'm no longer holding the whole text, ReadListing returns a small Listing struct with the entries plus a blank flag that the builder computes. That keeps the "server took -a as a name and sent nothing" heuristic working without buffering.

That brings in the second part: parsing incrementally through a ListingBuilder instead of accumulating up to kMaxListingBytes and parsing afterwards. The builder takes each 64 KiB block, carries partial lines across block boundaries, and enforces its own limits. Past those limits it throws CInternetException, which the parser header now mentions, so the local size cap and its error go away. The skipped-lines report moves into ReadListing using m_status, which replaces the ReadEntries helper.

Several things need to be pinned down by tests. A fuzz check should confirm that the builder, fed arbitrary cut points, yields the same names and sizes as ParseListing on the whole buffer. Unit tests should cover a 550 on LIST of a missing directory throwing from Find, and a 450 or 550 "No Files Found" giving an empty result. They should check that a refused "-a" falls back to plain LIST and sets m_listAllWorks false, and that a refused "-a dir" rethrows once "-a" is known to work. They should also check that a CWD failure throws, and that MLST 550 returns empty while other MLST failures throw. The FtpClient header comment for Find and ReadListing needs updating to describe the new contract.